The scan cycle misbehaves in two ways. With an adapter that answers very quickly, a scan can finish inside the same second it was due, and the next timer tick in that second starts a second scan. The history then gets duplicate readings and "consecutive scans" counts half-minutes. Separately, when a window has borrowed the serial port, the cycle still writes to the adapter, which clashes with the window's own traffic. Scans should run once per due minute. None should start while the port is lent, and a missed one should run as soon as the port comes back. A window that asks for the port during a scan should get it when the scan ends.

Today `ScanCycle::Timer1_Timer` works out `seconds` to the next scan. If that is non-zero it shows "Seconds to next scan", and otherwise it calls `runScan`. Nothing records that a scan has already started in this second. `runScan` stops `Timer1`, and the timer presumably starts again after the scan. With a 50 ms reply the next tick can land in the same wall-clock second, `seconds` is still 0, and a second scan starts. The cycle also has no idea that a window may be holding the port.

I'd rather not delay the timer restart or sleep to the next second. That couples the fix to tick timing. Instead I'll remember the whole second in which the last scan started, in `m_lastScanStart`, taken from `NowWholeSeconds()`. A tick with `seconds == 0` is due only if that second differs. For the borrowed port I don't want to stop `Timer1`, because the countdown and the watchdog check on `LastGoodRead` further down still need to run. So when a scan is due but `PortLent()` is true, I set `m_scanOwed` and skip the scan. On any later tick an owed scan counts as due even when `seconds != 0`, so it is made up at the first tick after the port returns, not at the next minute. When a scan does run, it clears the flag and records the second. The status countdown only shows on ticks where nothing is due. One quirk needs a look: a due tick that is deferred because the port is lent leaves the previous status text in place.

The header gets the two new members. `runScan` must also mark the port as in use for its whole duration with a scoped `PortUse`. That way a window calling `WhenPortFree` during a scan is told "not now" and gets its callback once the scan is over. I still need to check that the port loan helpers provide `PortLent`, `PortUse`, `WhenPortFree` and `PortBusy` with those meanings.

The test should use a 50 ms reply and run a little under ten minutes. It should pin exactly ten scans, about 60 s apart. Then it holds a loan for five seconds across a due second and checks that no bytes reach the port, no scan is recorded, and the timer stays active. After the loan ends there should be exactly one extra scan, within 200 ms. Finally, a `WhenPortFree` call made while a `PortUse` is held should return false, and its callback should later run with the port free.